The verification view and the payback view each read a meeting's entries rows and build a race's field their own way, with separate runner-slot constants. Verification also sizes the field straight from tousuu with no upper limit of 18. Both views should read entries, fill places and rank runners identically, so their figures cannot drift apart.

Right now verifyRace sizes the ranking from max(runnerCount, 0) with no upper bound, even though a race has only eighteen uma columns. A tousuu above 18 therefore gives blank places beyond the real slots. The verification file keeps its own kRunnerSlots, EntryRow, readEntries (a stable sort by umacode, so the first row read wins) and findEntry. Payback has kMostRunners and its own unordered_map reader over nearly the same columns. I am moving the reading, lookup, uma column list and field ranking into one shared view that both use. Verification and payback will then call the same field-filling and ranking routine.

In this header, VerifiedRunner becomes an alias of FieldRunner instead of a second struct with the same fields, so existing callers still compile. The verifyRace comment should state the 18-place limit and that ranking goes through rankField. Tests should cover these cases: tousuu above 18 gives exactly 18 places, a negative tousuu gives none, fewer runners than places leaves blanks that never hit, runners beyond the places are left out, and a duplicate horse code resolves to the first row read. Payback's results are worth a separate look after it switches readers.